In the account settings window, a "\" typed into an account's name gets stored as-is. Because "\" joins a name to its parent's in the full name, adding 办公费\x under 管理费用 stores 管理费用\办公费\x. The existing leaf 管理费用\办公费 then looks like a parent and stops taking vouchers. Adding an account, or giving one a new name, should refuse a typed "\" with a clear message and write nothing. Names already stored should keep working.

Today name_and_direction_problem refuses a name that is empty after trimming or that holds control characters, and it checks that a direction is chosen. add_account likewise returns early only for control characters, then joins parent_part with the trimmed name. Nothing stops a "\". I want to refuse it in two places. The first is the typed-name check, ordered after the control-character check and before the direction check. The second is add_account itself, before any statement, with a new separator_in_name outcome so the window can show the same message. Returning the bare default (failed) would point the user to the SQL error box, which is wrong here. The message goes in a shared constant so the window, the change path and the tests all use one text. I won't reject or rewrite stored names that already hold one. The change path refuses only when the name is new, so such accounts can still have other fields edited.

Edge cases: a lone "\", and a "\" next to half- or full-width blanks. The check runs on the typed name, not the trimmed one, which doesn't matter because trimming only removes blanks. Full-width ／ and ＼ join nothing and must stay allowed. Tests should pin the message for those inputs. They should also confirm that a refused add, with mirrors requested, leaves the chart row for row as it was.